When a transfer finishes and its completion queues follow-up requests, the event loop still waits in curl_multi_poll, for up to 50 ms, before starting them. Chained requests stall on every hop. Requests queued by a completion should start right away, without the wait.

Each turn of the loop calls curl_multi_perform, then drain_done, then curl_multi_poll with a timeout: 5 ms when transfers_ is empty or a browser is active, otherwise 50 ms. drain_done calls finish() on every completed transfer. finish() probably runs callbacks that queue new requests, but those requests are only picked up at the top of the next iteration. So between one completed request and the next one it triggers, the loop sits in poll for the full timeout. Nothing wakes it, since the new work is not yet a curl handle.

I'll make drain_done return whether it finished anything, and when it did, skip the poll and continue. That path runs the top-of-loop logic again, which checks whether to break and presumably starts queued work. I prefer this to shrinking the timeouts, which would make the loop spin while idle. It is also simpler than curl_multi_wakeup, because the queueing happens on this same thread. The loop cannot spin forever: info_read consumes each message once. A test should chain several dependent requests and check that the total time is not roughly 50 ms per hop.